When the CLI cannot open the serial port, it prints only the generic "could not open the port" message, so the user cannot tell why. A missing path, a permission problem, another program holding the port, and a path that is not a terminal all look the same. The wanted outcome is a second line with the system's own reason. For example: "Device or resource busy", "No such file or directory", or "Not a serial device".

After an open of the port fails, the caller only knows that it failed. The port's own open probably goes through open with O_NOCTTY and O_NONBLOCK, an isatty check, and an exclusive non-blocking flock; I still need to confirm that in the port code. Whichever step failed, its errno is gone by the time the CLI reports. Rather than change the port class to carry an error back, I'll add a separate probe beside ListSerialDevices. It repeats those same steps on the device and returns the first failure in the system's words. A failed open gives strerror(errno). A path that opens but is not a tty gives "Not a serial device". A failed flock gives strerror, with EWOULDBLOCK turned into EBUSY so a held port reads "Device or resource busy".

Edge cases: an address with the TCP scheme (kTcpScheme, from byte_channel.h) is no device, so the probe returns empty. The probe's lock is released when its UniqueFd closes, so it takes nothing from whoever holds the port. If the device opens cleanly now, the result is empty and the caller adds no line. The CLI's refusal report calls the probe, and the tests should pin a busy port, a nonexistent path, and /dev/null.